Pressing F1 in the wizard window does nothing today. Users want F1 to open the user guide at the section for the page they are on, so help is one keystroke away and relevant to where they are, not a generic guide they must search.

Right now the WizardWindow constructor fits the window to the screen, shows the active page and installs the application-wide event filter, but nothing listens for the help key. I plan to bind a QShortcut on QKeySequence::HelpContents rather than special-case F1 in the event filter. HelpContents is F1 on most platforms and the platform's own key elsewhere, and a shortcut keeps this out of the already busy eventFilter path. The window shouldn't own help routing, so I'll have it hold a non-owning HelpRouter pointer. The owner sets it through SetHelpRouter. The anchor comes from PageGuideAnchor applied to sheet_.ActivePage().

The router may never be set, for example in tests or tools that build the window bare. So the slot must quietly do nothing when help_ is null. The caller that creates the window still needs a look, to wire SetHelpRouter in. A test should pin down two things. First, F1 on each page asks the router for that page's anchor. Second, F1 with no router set is harmless.